When a document names a picture file that we refuse to load (an absolute path, one using "..", or one outside every resource folder), the picture silently ends up with no file. Tools that report missing files then say nothing about it, so the user never learns which name was rejected. The refused name should appear in that report, but it must not be written back on save. Separately, when writing an image fails, callers get only false. They should be able to learn why, including the system's reason, such as a full disk.

In LoadSonTags, a name that tries to leave the resource folders leads to SetName(QString()), and the tag's value is then discarded. GetUsesFile builds its entries from GetOldSavedName, so a picture with an empty name contributes nothing, and missing-file reporting cannot mention it. I will keep the refused tag value on the bitmap in a separate field and expose it read-only. I won't put it back into FName, because that would make it look loadable and would get it saved again. When FName is empty and a refused name exists, GetUsesFile lists one entry with an empty path and the refused name, then returns. The save side probably skips entries with an empty path, which still needs a look. ChangeName must clear the refused name so that a renamed picture stops reporting it. A test should load a document with a ".." name, check that GetUsesFile reports it with an empty path, then rename the picture and check that the entry is gone.

SaveImageEn returns only a bool. The codec's Encode can already carry an error, so I will add an optional AError parameter, pass it through on both the alpha-plane and normal paths, and fill it myself for an empty picture, naming the file. A test should check that saving a 0×0 bitmap yields that message.